Both the sequence form and the live show form repeat the same routine for opening the effect editor. It loads the effect and its name plus the input names, shows the editor modally, and copies the result back on OK. I want this in one place so the two callers can't drift apart.

Right now TForm_Sequence::runEditor and TLiveShowForm::runEditor each drive m_editor step by step. Each sets the mode and the Rivo and Duna input names, assigns the effect into the editor's Effect() and copies its name separately, calls ShowModal, and copies the effect and name back only when the result is QDialog::Accepted. The only difference is where the input name lists come from: rivoNames/dunaNames in one, rivoInputNames/dunaInputNames in the other. The name needs its own copy both ways, probably because Assign doesn't carry it. That is easy to forget if someone edits only one copy.

I'll add a method on TEditEffectForm that takes the mode, the effect by reference and both name lists, and returns the dialog result. Each caller keeps its own source for the names and passes them in. The header needs the declaration with a comment. A test should check three things. On accept, both the effect data and the name come back. On cancel, the caller's effect stays untouched. The return value matches ShowModal.